The INI-file reader sits under settings, and the preferences path comes from a settings-level helper, even though letters, reports, backup and caller-ID code all need them. Move shared file-access pieces into common so non-settings modules stop depending on the settings layer.

Right now composeLetter builds its IniFile from preferencesPath(applicationPath) and pulls the reader in from settings/IniFile.h. The same pattern is repeated in backup, the maintenance batch, report export and the report controller. The letter composer is output code, yet it has to reach into settings for what is really basic plumbing: an INI reader and the location of ab.ini under the application folder. I want IniFile to live in common, and the path to be asked of a small AppPaths object built from the application path, so callers write AppPaths(applicationPath).preferences(). I prefer that over just relocating the free function because it gives one place for the folder layout.

The call sites change mechanically. readPref and the prefs keys still come from settings/Preferences.h, so that include stays. Tests move the AppFolder helper into testsupport. The behaviour must not move at all. AppPaths::preferences() has to return exactly what preferencesPath returned. A test should assert that equality and check that an office value other than 0 or 1 still makes composeLetter return an empty string.